When a board fails in the console flasher, the result and exit code come only from where the failure happened, not from what esptool said went wrong. An esptool that is too old shows up as "device not found". A connection lost during the chip check looks like a missing board. The JSON outcome lines do not say the cause or which chip answered. The run's summary does not say whether all the failed boards failed for the same reason. Scripts and CI need the real cause, a matching exit code, and the chip or esptool version named where known.

Right now `verdict_of(const BoardRun&)` looks only at `stopped()` and then switches on `board.outcome()->kind`. It maps success, device_not_found and flash_error to their names and exit codes. The outcome already carries a `cause` string, and the per-board record is built with it. The verdict itself ignores the cause, so an esptool too old for the chip check lands in device_not_found. A connection lost in that same phase is also called device not found. The JSON "outcome" objects from `refuse`, `finish` and `print_usage_error` have no cause or chip field at all.

The fix I want is to let the cause override the kind. I'll add a small helper that turns a cause name into an optional Verdict. Empty means no opinion. tool_too_old maps to "tool_too_old" with EXIT_USAGE, because the user has to replace the tool. connection_lost maps to "flash_error" with EXIT_FLASH_ERROR. Every other cause is some flavour of the board not answering properly: port busy, port denied, port missing, wrong chip, no answer. Those map to device_not_found. In `verdict_of` this check sits after `stopped()`, since a user stop still wins, and before the kind switch. I could instead extend OutcomeKind with new values. But the cause is already a named string the outcome layer fills from ToolFailure, and comparing against `cause_name(...)` keeps the console tied to one naming source. So I'll include the failure cause header.

For the run summary I want one cause and one chip when every failed board shares them, and null otherwise. A small accumulator class does this. The first add stores the pair, with `std::exchange` on a seen flag. Any later mismatch in cause or chip clears both. Once cleared it stays empty. A later board that itself has no cause would match the empty pair, which is fine, because empty means null anyway. One edge case is a run where only one board fails with no cause. Cause and chip stay empty, and `or_null` writes JSON null. I only feed boards whose code is not EXIT_OK, so successes don't break the match. A stopped board does count as failed, and its outcome probably carries no cause, which then clears the shared cause. That seems right to me.

The per-board record comes from the chip check's parsed output. When that check printed nothing useful, for example with a wrong chip or a tool too old, the record's chip and esptool fields stay empty. Meanwhile the outcome now carries `chip` and `tool_version` from the failure. So `record` becomes non-const, and each empty field falls back to the outcome's value. Existing values from the check stay as they are.

For a consistent JSON schema, the refusal and usage-error outcome objects get explicit `cause: null` and `chip: null`. Consumers can then read the same keys from every outcome line.

For tests, each real failure fixture needs checking. That means esptool 4 during the check, a busy, denied or missing port, a wrong chip, no answer, and a lost connection while writing. Each should give the expected result name and exit code, tool_too_old giving 5 in the test table. Each should also give its own text in both languages, and the cause and chip in the board and outcome JSON. A several-boards test should show the shared cause when the failed boards agree and null when they differ.